When a desktop notification cannot be shown, the message the user reads ends in English text from Qt or D-Bus, tacked onto an otherwise Russian sentence. Users should get a Russian explanation of why it failed: that no bus is configured, that nobody answers at the bus address, that the notification service is absent, and similar.

Today DesktopNotifier::show appends bus.lastError().message() when the session bus is not connected. When the notification call fails, it appends answered->error().message(). Both texts are English. For the no-bus case, Qt's message also hides the useful fact, which is DBUS_SESSION_BUS_ADDRESS. So I check that variable myself. If it is empty, I reuse notification_text::no_bus_address. Otherwise I say that nobody answers at that address and show the address itself, decoded with fromLocal8Bit.

For service errors I map by the error's name rather than its message. The name is stable and the message is free-form English. The sd-bus sender in the platform code has the same problem, so one shared service_error_text should serve both paths. The BusError::text there becomes name(). Names we don't know fall back to the raw name, with a placeholder when it is empty. The desktop-notification test for a bus with no notification service should now expect the ServiceUnknown wording, not just the prefix. That probably also covers NameHasNoOwner, since the two map to the same text.